The test support code repeats itself. The boss-wave test and the soak bot each carry their own copy of three pieces of logic: placing a right-flying beam so its tip lands on a world point, finding the mean of an outline's corners, and searching for a point well inside a boss outline. The two copies already differ. The fighters/orbiters and pods/bombers tests also each copy a seed-search helper and an enemy-entering helper. I want one shared copy of each that every test and the bot use. That way a change to how shots are aimed or enemies are entered happens in one place.

Today `BossWaveTest` has its own static `FireAt` and `Centre`, a member `InsidePoint`, plus a member map caching inside points per outline. `SoakBot` has near-identical `FireAt` and `InsidePoint` members, its own `insidePoints_` map, and a file-local `Centre`. The copies have drifted. The bot's `Centre` guards against an outline with no vertices, but the test's divides by the vertex count unguarded. When the scan over 3..249 finds nothing, the bot's `InsidePoint` falls back to the centre, while the test's calls `ADD_FAILURE` and returns (0, 0). Separately, the fighters/orbiters and pods/bombers fixtures each define the same `SeedWhere` and `Enter<T>`.

I'll put the gunnery helpers, `kav_test::FireBeamAt`, `kav_test::OutlineCentre` and `kav_test::InsidePoint`, behind a shared support header that both the test and the bot include. `Enter<T>` becomes a static template on `GameFixture`, and `SeedWhere` becomes a free template in `kav_test` next to the fixture's other helpers. The two fixtures then just say `using kav_test::SeedWhere`. Letting the bot derive from the test fixture, or keeping one copy and calling into the other, would tie production-like soak code to gtest. Plain free functions suit both callers. I'll keep the bot's guarded centre and its centre fallback as the shared behaviour, because the bot must not abort.

The test loses its explicit failure when no inside point exists. So after calling the shared `InsidePoint`, I'll assert `EXPECT_TRUE(outline->HitTest(lx, ly))` with the same "an outline without an inside" message. A fallback point that is not actually inside still fails the test, which keeps its strictness without forcing that policy on the bot. The per-object cache maps in both places go away. Whether the shared `InsidePoint` caches internally still needs a look. The scan is at most about 247 by 247 points of five hit tests, so recomputing per shot is probably tolerable in a test. If it caches by outline address, it must not outlive the outlines it keys on. `FireBeamAt` should keep returning whether a free bullet was found, even though both callers ignore it.

Other edits follow. I drop `<map>` from the test and the bot header, and remove the bot's `FireAt` and `InsidePoint` declarations. The fixture header gains `<cstdlib>` for `std::srand`, plus the enemy roster and waves headers for `EnterEnemy`, `enemies` and `enemyCount`. Anything else calling the removed bot members would need updating.

For testing, the existing boss-wave test has to keep passing unchanged in intent. The gunner takes the boss apart and clears wave twenty, and that exercises both `OutlineCentre` for ordinary enemies and `InsidePoint` for the boss's parts. The fighters and pods tests must behave identically with the shared `SeedWhere` and `Enter`. A small direct check is also worth adding: a beam fired at a point should have its tip's corner (436, 4) on that point after one logic step.